The resolver and HTTP client types (resolver_interface, resolver, http_connection, http_parser, http_request) sit under the session area even though they are general networking pieces. Updater, telemetry and app code use them too. They should live under a networking namespace and header path so that code needing only HTTP does not have to reach into session.

Right now the telemetry reporter's environment keeps its resolver as a shared_ptr to pelmo::session::resolver_interface and includes "session/resolver_interface.hpp". The updater, http_report, the mirrel client and the webui launcher reference the same session types, both in includes and in forward declarations. None of them has anything to do with sessions. They just make HTTP requests. The types belong in their own networking home, so I am moving them to pelmo::net with headers under "net/". I am not adding aliases in the old namespace, because a clean rename catches every user at compile time and leaves no half-migrated state.

In this file only the include and the type of the resolver member change. The comment saying the resolver is made on the network context when empty, and the other fields, stay as they are. Every forward declaration of http_connection and http_parser has to switch namespaces together with the definitions, or they will declare distinct, incomplete types. The build is the real test. Existing reporter and updater tests that inject a resolver probably also need their type names updated.